In the inline-text image test, the layout helper assumes the markdown always parses to a paragraph in the first block. If a fixture parses differently, the test crashes instead of failing cleanly. A bad fixture should produce a readable failure message.

The laidOutText lambda in the test for images among words parses markdown and passes blocks[0].as<BlockNode::Paragraph>()->content straight into inlineText. If the list is empty, indexing it is undefined. If the first block is not a paragraph, as<> probably returns null, and dereferencing it crashes the whole test binary. A test that is meant to check image sizing and painting then tells me nothing about what went wrong.

I want to check both conditions: an empty list and a non-paragraph first block. The lambda returns a unique_ptr, so I can't use ASSERT_* inside it, because gtest's fatal assertions need a void return. Throwing std::runtime_error with a clear message works better. gtest catches exceptions thrown from a test body and reports them as failures with that message. This means including <stdexcept>. The rest of the lambda stays as it is: laying out at width 500, then casting to TextItem.